After the program writes a file, the message that says so only offers the usual buttons (OK and the like). The officer then has to hunt for the folder by hand. The message should also offer an "Ouvrir le dossier" answer, so the written file is one click away.

Message answers are a closed enum, Button. Its values are single bits (up to Ignore = 0x40) combined into the QFlags type Buttons. Each value is paired in the ButtonTexts table with a QMessageBox standard button and a French label, and showBox builds the box from that table. A new answer therefore needs the next free bit, 0x80, so that it combines with the others without clashing. It also needs a table entry; I map it to QMessageBox::Open with the label "Ouvrir le &dossier". I avoid a custom role button because the table only speaks in standard buttons, and Open is otherwise unused there.

Since callers and the scripted test handler only see Button values, returning the new value needs no other plumbing. I also rewrap the show declaration and definition, and the long confirm line, to the narrower line width the neighbouring code is being brought to. Which file-writing callers offer the new button still needs a look. A test should pin down two things: the new bit combines with Ok in Buttons, and a scripted answer of OpenFolder comes back unchanged from show.